The desktop services interface depends on Qt through QColor and the colour scheme, and macOS borrows Qt for its clipboard and privacy-settings page. The application core and its tests should not need Qt or a display, and macOS should use only its own services.

Right now this header is the Qt layer that macOS and Linux share. It declares makeQtClipboard and makeQtSettingsOpener, and its comments mention macOS's general pasteboard. Meanwhile the core services header pulls in QColor and defines NamedColor, ColorScheme and a colors member of DesktopServices, so anything that uses the core has to bring Qt along. My plan is to give macOS its own AppKit pasteboard and NSWorkspace settings opener, which leaves this header serving only the Linux Qt desktop. The comments and the settings opener declaration change to match.

ColorScheme moves here because only the Qt window draws with it. I keep it in namespace wendrel, not qt_desktop, so that makePaletteColorScheme's return type compiles unchanged. I include app/main_window.h because NamedColor probably lives there now. I still need to check whether any Linux code calls makeQtSettingsOpener. Tests should drive WendrelApp with fake services and a fake window, with no QApplication, and the fake colour code goes away.